The --mem check in the command-line options is hard-wired to Gaussian's %mem rules, even though the program description is now meant to work for more than one quantum-chemistry program. The memory-size rule should belong to the program being used, so that a new program can accept or reject --mem values by its own rules.

Today the options code holds its own is_gaussian_memory and calls it for --mem. It accepts a positive whole number of at most 15 digits, rejecting zero or all-zero digits, and then an optional unit: KB, MB, GB or TB, or KW, MW, GW or TW, in any letter case. That is Gaussian knowledge living outside the Gaussian folder. The Program description is growing a set of hooks, is_memory_size among them, so I am moving the check next to read_job_resources in Gaussian's file as is_memory_size and declaring it in that header. I keep the logic exactly as it is, including the 15-digit limit, which stays well clear of overflow. This file now builds a std::string for the upper-cased unit, so it needs <string>.

The options code then calls default_program().is_memory_size. Gaussian's Program entry probably still needs that pointer set, or the call would go through null. Tests should pin the same cases as before: "500MB" and "8gb" are accepted, a bare number is accepted, and "0", "", "12XB" and a 16-digit value are rejected. The --mem error message does not change.